Sessions over TLS, both implicit TLS and sessions that switch to TLS partway through, sometimes see the same decrypted bytes delivered twice. That can garble replies or make the session act on data it has already handled. This gets worse now that POP3 is gaining STLS and SASL support. TLS reads should deliver each byte exactly once, while plain sessions keep sending straight to the system. Separately, a session needs a way to show the user a message whose text it has already composed, not only a message built from a string id and one argument.

Today OpenClient opens every socket ReadWrite | Unbuffered. That applies to the plain QTcpSocket and to the QSslSocket used for Security::Implicit and for the plain-then-STLS path. A QSslSocket keeps what it decrypted in its own read buffer, and reading it unbuffered can hand out the same bytes twice. The plain socket benefits from Unbuffered, because a send goes to the system at once and only the rest is queued, so I keep that flag there alone. Both TLS calls, connectToHostEncrypted and connectToHost on the QSslSocket, will use the default buffered mode. Trying to detect repeated chunks in the read path would be fragile, so I'm not considering it. The shared kMode constant goes away, and each branch carries its own comment on why.

Buffering the STARTTLS socket from the first byte means plaintext that arrives behind the +OK to STLS may sit in the buffer. The POP3 read loop now stops at EncryptionPending, so that leftover should not be parsed as a reply under TLS. The test that injects replies after STLS pins this down, along with the transcript tests for implicit and STLS sessions, where each reply must be taken exactly once.

For messages, TellUser(id, arg) will format through strings::Format and forward to a new overload that takes finished text and queues ui::ShowText. That lets POP3 report cases like the missing STLS with text it built itself. I still need to check that ShowText with Format's output matches what ShowMessage(id, arg) showed, since the tests compare against strings::Format exactly.